The journal records practice stretches and missed lessons, but nothing of what the bird itself says while Parlavo listens. We want each heard attempt kept, with its best-matching phrase, its score and an audio clip. Users should be able to star the ones worth keeping, and the clips should be held within a size limit by dropping the oldest unstarred clips first. Journals written by the current version must carry over with their existing entries intact.

Today the journal database holds only stretches and missed lessons, and its SchemaVersion is 1. Heard attempts need a table of their own, so the schema has to move to version 2. There has to be a migration step that creates the table plus an index on start_ms. That way a version-1 file is upgraded in place instead of being refused or rebuilt. The class then needs calls to add an attempt (returning its new id, or 0 on failure), to list attempts in a time window, to star or unstar one, and to remove one. It also needs a call that says which clips go when the total is over a byte limit. I keep that last one as a query that only returns the attempts whose clips should be removed, oldest first. The caller deletes the files and rows, so the database never touches the disk beyond its own file.

The limit is measured on unstarred and starred clips together. Starred clips are never returned, even when they alone pass the limit. Each attempt's clip size is stored with it, so the sum needs no file stat. One test should open a hand-made version-1 journal and check three things: its stretch survives, user_version becomes SchemaVersion, and an attempt round-trips. Another should check that with one clip starred, nothing goes at a generous limit and the oldest unstarred ones go at a tight limit.